The Length16 and Length32 header sizes, 3 and 5 bytes, are each defined twice, once in the binary stream and once in the row buffer, as private constants. Both writers and readers have to agree on these sizes. One shared definition, next to the header bytes it describes, would stop the two copies from drifting apart.

Right now the binary stream and the row buffer each keep their own anonymous-namespace kLength16HeaderBytes (3) and kLength32HeaderBytes (5). The stream uses them for JSON blocks and ValueLength. The row buffer uses them for InlineLimit, WriteEncoded, WriteBytes and LongValueAt. The header byte values themselves already live in TDBXValueHeader, so the sizes belong beside Length16 and Length32 there. That makes them TDBXValueHeader::Length16Bytes and Length32Bytes, typed std::int32_t like the old locals so the arithmetic stays the same. I'll leave the blob sizes (kBlobHeaderBytes and kBlobHeaderWithTagBytes) local to the stream, because only the stream uses them.

Every use in both files switches to the shared names and the local copies go away. None of the values change, so the encoded bytes should come out identical. The existing golden-byte tests should keep passing unchanged, and they pin down that the Length16 and Length32 framing is still 3 and 5 bytes on both write and read. I'd also make sure nothing else in the project still refers to the removed local names.